When the drive holding a world stops answering during a restore, Orvane misreports what happened. A disconnected USB disk, a dropped network share or a drive that turns read-only looks like a changed stage file, a changed destination or a plain failed swap. If the failure comes while the restore is still preparing, the raw platform error passes straight through. The user gets no clear word that the drive is the cause or what state each world is left in. Restores of saves should name the drive failure, say when it struck and say what was or was not replaced. That way the user knows what to check and what happens next.

Right now `run()` catches everything from the preparation stage with a single `catch (...)`. It calls `cleanUp(false)` and rethrows whatever arrived. A `std::system_error` carrying EIO from staging therefore reaches the user untranslated, and the existing test just expects `std::system_error`. During the commit the problem is in how failures are read. `commitOne` compares the stage folder's stamp with the recorded one. When `lstat` fails because the drive is gone, the stamp comes back different, and we throw `restoreTexts::stageChanged`. `checkDestinationUnchanged` and `checkCommitted` make the same mistake: an unreachable file reads as a file that changed. `swapAtomically` and `moveExclusively` wrap the error into `swapFailed`/`moveFailed`. After that, `rollBack` can no longer tell that the drive was the cause.

My plan is to classify errno values as "drive stopped": EIO, ENOTCONN, EROFS, ENODEV, ESTALE, the network ones and a few more. In preparation I'll add a `catch (const std::system_error&)` ahead of the catch-all. It still calls `cleanUp(false)`. For saves, when the error is a drive stop, it throws `restoreDriveTexts::stoppedBeforeReplacing` with the instance and the error. Every other case rethrows as before. Only saves get this message because the wording is about worlds. Other backup kinds keep the old behaviour until someone decides what to say for them.

In the commit checks, a stamp mismatch isn't enough evidence of a change. Before I report `stageChanged`, I call `throwIfDriveStopped(file.staged)`. It re-stats the path and throws the errno if the failure is a drive stop. `checkCommitted` gets the same treatment for the destination. `checkDestinationUnchanged` already has `look.error`, so it can throw the system error directly, after the link and out-of-open-files checks. For swaps and moves I can't just let the raw error escape, because the wrapped texts are still right for ordinary failures. So `noteDriveStopped` records the original error in a new `m_driveStopped` member. `rollBack` then calls `stopIfDriveStopped(stopping)` before the path that keeps named undo folders. If the drive stopped and the rollback failed too, the undo folders keep their records rather than kept names, so the next operation can finish or undo the restore. The error then lists what each world holds. This lives in a separate source file, alongside `worldStates()`.

In `exchangeAt`, a failed move back of `spare` currently calls `keptAt`. When the drive itself stopped, the commit record already covers b's bytes at `spare`, so I rethrow instead and let the drive failure be reported. The permission and out-of-space paths get more precise messages in the same pass: "belongs to another user", and "out of file room" when the free bytes would suffice. Those live in other files.

Tests should pin down several things. EIO injected on clone, hard link or sync during preparation should produce the exact `stoppedBeforeReplacing` io error with nothing replaced, and an unrelated errno should still pass through. A drive-stopped stat during the stage or destination checks must not read as a change. A swap failing with EIO whose rollback also fails should leave record-bearing undo folders and report the world states.